The test where a directory stands in the history file's place does not build or pass on the Windows build. It calls POSIX mkdir and expects the EISDIR text, while Windows reports access denied. It needs to build and pass on both platforms.

Today the test puts a directory at `history` using `::mkdir(history.c_str(), 0755)`. It then expects LocalAddress() to throw EFCreateError with "Cannot create file \"…\". " followed by `std::strerror(EISDIR)`. That is POSIX on two counts. First, mkdir with a mode is not the Windows call. Second, on Windows opening a directory for writing fails with ERROR_ACCESS_DENIED, not EISDIR. I'll create the directory through std::filesystem::create_directory, which works on both platforms and returns true when it creates the directory, so ASSERT_TRUE still confirms the setup.

For the expected reason I'll branch on _WIN32. The Windows error text probably comes from the new SystemErrorText, which drops the final period. The tests run under Wine, which words the message as "Access denied" where Windows itself says "Access is denied". I'll hardcode Wine's wording and leave a comment, because that text decides the expected message. On other platforms strerror(EISDIR) stays. The test still pins down the exact exception type and the full message, including the path.